The Firebird access layer and its neighbouring sources do not follow one consistent layout. Some functions sit on a single line and others are expanded. Some case labels keep their body on the next line while similar ones do not. Long calls and throws wrap at different widths, and operators are broken before or after depending on who wrote the line. This makes reviews noisy, because any later edit that runs the formatter produces unrelated churn. The code should be brought into the project's agreed formatting style everywhere, with no change in behaviour.

Right now the query code mixes several layouts. Helpers such as toIscDate, fromIscDate, both codeOf overloads, Field::isNull and Field::name have their whole body on one line. Nearly every switch puts the return or statement on the line after its case label. That includes Field::kind, asInt64, asDouble, asText, asDate, readScaledInt and the parameter switch in buildInput. Long calls like att->prepare and m_statement->execute are wrapped by hand, aligned under the opening parenthesis, at a narrower width than the rest of the file uses. The MetaGuard destructor in Query::execute crams an if and a release into one-line braces. None of this is wrong, but it is not what the formatter produces.

The cause is probably that these files were written by hand, or under earlier formatter settings, and never run through the current configuration. Other files show the same drift. The error classification has a condition broken before &&, a constructor with an empty two-line body, and a string constant wrapped differently. There are also unsorted includes, misaligned trailing comments in the seed-data tables, and an enum packed onto two lines. So the fix is not local to one file.

I will reformat mechanically with the project's formatter instead of touching lines by hand. Hand edits would only fix what I happen to notice and would drift again. The formatter gives one canonical result that later edits will reproduce, so future reviews stay clean. This means short case bodies are joined onto their label when they fit. Short function bodies are expanded into normal braces. Long argument lists are rewrapped to the configured width, and the && moves to the end of the line. Comment columns realign, and includes sort so that <algorithm> follows <QLocale>. I will not restructure anything while I am at it. Any mixing of real changes would defeat the purpose of a reviewable, behaviour-neutral pass.

A few spots deserve a second look even though the tool handles them. The default branches in asInt64, asText and asDate call conversionError with no return afterwards. That relies on conversionError always throwing, and joining the call onto the default label must not change that, which it does not. Where a case body does not fit on one line, as with the SQL_BOOLEAN branch in asText or the multi-statement Text case in buildInput, it stays on separate lines. That is expected and not an inconsistency. The long German message strings must come through byte-identical, since only their wrapping and indentation change. The same holds for the trailing comment on the SQL_TIMESTAMP case, which now sits on the joined line.

Beyond this file, the same pass has to cover the other sources that drifted. These are the statement-type check and Get_Ergebnis switch in the query adapter, the error classification, the seed data tables, and the report layout lists. Otherwise the next person to run the formatter there inherits the noise. Whether any remaining sources in the project also differ still needs a look.

For verification, the point is that nothing observable changes. The project must build without new warnings, and the existing tests around query execution, field conversion and error classification should pass unchanged. Running the formatter a second time over the touched files should yield no further differences. That check is the real guard against this drift coming back.